Several settings-screen features do nothing today. Tapping "About" or the category-list row leaves the user on the same screen. The number-of-digits row opens a sheet with blank space where a picker should be, so there is no wheel to turn and no Done or Cancel to tap. I want About and the category list to open their screens. Changes made in the category list should count as preference changes. The digits sheet should show a picker that opens on the stored value, saves on Done and leaves the value untouched on Cancel. Closing the settings screen while the sheet is still animating away must not crash.

Right now `showAbout` and `showCategoryList` have empty bodies. `showDecimalsSheet` builds an `ActionSheet` whose title is fourteen newlines, meant as room for a picker, but it never adds one, so the sheet is empty. `didSelectDecimals` and `didDismissDecimalsComponent` exist, but nothing on screen can call them. The tests have been calling them directly. The controller doesn't implement the picker's protocol or the unit-list protocol, so neither could report back to it even if the views were there. The two close paths also differ: the select path dismisses the sheet and hands it to `releaseLater`, but the dismiss path only dismisses it and keeps holding it.

For the digits sheet, I'll create a new `QVDecimalsView` each time the sheet opens. It will be as wide as the view's bounds and 260 high. I'll give it the identifier "preferences.decimals" so tests can find it, set this controller as its delegate, and add it to the sheet before showing it. Building it fresh each time means it reads the stored digit count when it is made and opens on that value. I won't keep a long-lived picker and resync it, because that would be extra state that could drift. The controller has to inherit `QVDecimalsProtocol`, and the two callbacks become overrides. Both callbacks then go through one private `closeDecimalsSheet`. It returns early if there is no sheet. Otherwise it dismisses the sheet, clears the picker's delegate and passes the sheet to `releaseLater`. Cancel then cleans up the same way Done does, and Done still writes the value, reloads the table and posts `kNumberOfDigitsDidChange`.

The lifetime problem is the tricky part. The sheet is created with a null delegate, so the destructor's current `theActionSheet_->setDelegate(nullptr)` doesn't protect anything. The object that calls back into the controller is now the picker inside the sheet. The sheet slides away on its own and may outlive the screen. So I'll add a helper, `silenceDecimalsPicker`, that looks through the sheet's subviews for a `QVDecimalsView` and clears that picker's delegate. The destructor and `closeDecimalsSheet` will both use it. I'll use a `dynamic_cast` over the subviews instead of keeping a member pointer to the picker, because the sheet already owns the picker.

The About and category-list rows each push a screen onto `navigationController()`, and do nothing if there is no navigation controller. About pushes a `QVAboutApplicationViewController`. The category list pushes a `QVUnitsTableViewController` with this controller as its delegate. That requires implementing `QVUnitPreferencesProtocol`, and `didChangePreferences` becomes its override. It already sets the flag and tells a tablet's delegate right away, so a hidden category gets recorded with no new code.

While I'm in this file, I'll remove the local `escapedHTML` helper and call `platform::escapedMarkupText` for the feedback and tell-a-friend mail bodies. I should check that it escapes the same five characters (`<`, `>`, `&`, `"` and `'`), because the text can end up inside an attribute.

The digits test should stop calling the callbacks directly and work through the real UI. It should open the sheet, find the picker by its identifier, check that its delegate is the controller and that it opens on the stored row, turn the wheel, and tap Cancel or Done on the toolbar. After every step the controller's sheet should be gone, the badge should show the right value, and the notification count should be right. Notifications should come only from Done, including when Done is tapped on an unchanged value. Whether the sheet pointer reads null right after a tap depends on what `releaseLater` does with the member, so I need to confirm that. A second test should tap the category-list row, check that the pushed list reports to this controller, tap its first row to hide a category, and check that the preferences flag flips.